In the measurement table, a cell whose text is not a number is emptied without a word when the pupil leaves it. For example, "10.320.1", two measurements typed together, becomes "10,320,1" and then vanishes. Pasting has the same fault: values that are not numbers leave their cells empty, and the count of lost values mentions only those beyond C5 or row 100. Enter should also act as in a spreadsheet and move down to the next row. The pupil should always be told what was lost. Otherwise measurements disappear unnoticed.

Today TableModel::leaveCell takes the current cell's text, runs it through normalisedCell with the table's format, and writes the result back. It returns nothing. If normalisedCell yields an empty string because the text is not a number, whatever the pupil typed is gone, and no caller can notice. TableModel::paste normalises each value the same way and returns only the count of values that fell beyond C5 or row 100. So TableControls::pasteText can only report those drops. A pasted "Angle" or "x" that empties its cell goes unreported.

The least intrusive fix is to let the model say what it lost. leaveCell will return the typed text when the settled text is empty, and an empty string otherwise. That way TableControls can beep and show a hint through one helper around every leaveCell call. An empty cell left empty returns "" as well, so nothing is reported when there was nothing to lose. I considered a separate query like "was the last leave lossy", but a return value keeps the call and its answer together and needs no extra state.

For paste I will add an optional int* out-parameter, defaulting to nullptr, rather than change the return value. Existing callers keep compiling, and "dropped" keeps its meaning. A value counts as unreadable when its cell ends up empty and the value's trimmed text is not empty. A blank or whitespace-only value is no value: it only empties its cell. A value beyond C5 is dropped, not unread, so "x\ty" pasted at C5 gives one of each. "12 cm" is read as 12,000 by the existing typing rules, so it is not unreadable. pasteText then adds both counts into one "lost" number for the same French messages. For the pupil, a value dropped and a value not understood are the same loss.

Enter becomes enterKey on the model. It calls leaveCell, then moves m_row down by one if m_row is below dataRows(), and returns what leaveCell returned. The last data row stays current rather than growing the table. In the grid, Return and Enter are turned into a key press carrying "\r", whatever text the platform attaches, and MSFlexGrid1_KeyPress handles '\r' by calling enterKey, reporting, and refreshing the shown current cell. This probably needs a check that typeKey never received '\r' meaningfully before.

In the tests, key_entry_and_leaving gets a new row: "10.320.1" typed shows "10,320,1" and leaves "". The function now checks that leaveCell returns the typed text exactly when the final cell is empty. A new enter_key test with ten data rows (rowCount 11) pins down several cases. The first is normal settling and moving down. The second is an empty cell moving down with nothing reported. The third is a non-number emptied and returned. Then come row 9 moving to 10, and row 10 staying put, with the column unchanged and the row count untouched. The paste data gains an "unreadable" column. Its new rows cover texts without a digit, a unit after the number, one unread plus one dropped, and blank values counting as zero.

The overwrite-dialog test now asserts the No default, since Enter is now a habit the pupil has. The end-to-end script can type two values with Enter between them. Both are related but separate adjustments.